The benchmark summary compares each render's frame time only against the memory-traffic floor. When the working set fits in cache, that floor is far above what is reachable, and the ratio says little about how close the fast engine comes to its real limit. I want the summary table and the per-benchmark counters to also report a cache-resident ("hot") floor, plus the fast engine's ratio to it. The heading should say the times are CPU milliseconds.

PrintSummary currently prints one table per scene, "defaults" and "velocity100". Each row gives size, steps/frame, the memory-traffic floor from FloorOf(size.name).ForSteps(fast.steps), plain and fast times, the speed-up, and the plain/floor and fast/floor ratios. That floor is the only reference point. For sizes whose data stays in cache, fast/floor can drop below one or cluster near it, so it no longer shows how much headroom is left. A second, hot floor fixes that. HotFloorOf mirrors FloorOf, and I call it with the same fast.steps so both floors describe the same per-frame work. I add it as extra columns next to the existing floor rather than replacing it, because the cold floor is still the right bound for large sizes. I also reorder the columns so the measured times and speed-up come first and each floor sits beside its ratios. Anyone who parses this output will need to adjust for the new order. The header row and its separator row must both have ten columns to match the format string.

The benchmark counter needs the same treatment. I add x_hot_floor beside x_floor, computed the same way from figure.steps. I should check that HotFloorOf returns a positive figure for every entry in kBenchSizes, because a zero would make both the printed ratio and the counter divide by zero. A test should confirm that the number of printed columns matches the header, and that fast/hot floor equals fast.seconds divided by the hot floor for a known size.